Up close, when the viewer magnifies the finest level of the hatching textures, it shows that level texel by texel with a sharp step between texels. Every pencil stroke then gets a grey band along its edges, because the anti-aliased edge texels are only partly darkened. The finest level should draw strokes with hard, all-or-nothing texel edges so that magnified hatching stays crisp. The coarser levels should keep their soft coverage, and tone evenness should stay close to what it is today.

Today `ForEachStrokePixel` hands each visited texel a fractional coverage. That coverage comes from the clamped distance across the stroke and past its ends, and it is multiplied by darkness, pressure and grain. `Draw` and `SolvePressure` use it the same way at every level. This suits minified levels, where filtering blends texels anyway. At the finest level, under magnification, each texel is a visible square, so a half-covered edge texel shows as a grey band beside the stroke.

I want a per-stroke switch on `PencilStroke`, with its own comment in that struct, so that `ForEachStrokePixel` rounds coverage. A texel under 0.5 coverage is skipped, and one at or over it gets full coverage. The pressure and grain modulation stays as it is. I can't just pick a sharper edge width, because the falloff width is built into the coverage formula. Thresholding at the visit site keeps the stroke's geometry and centre line unchanged.

The strokes themselves don't know which level they land on, so I mark the level. A `Level` carries `whole_pixels`, and only `levels.back()` sets it, since that is the finest level. `Draw` takes its stroke by value so it can copy the flag in. `SolvePressure` must do the same on its `full` stroke. Otherwise the pressure it solves for would assume soft coverage while drawing uses hard coverage, and the tone would drift.

Rounding makes evenness a little worse at the finest level. So the evenness test should allow slack for the finest size only, and still pin the coarser levels to their current limits. The quality check's contrast measure should compare against the mip level that matches the on-screen texel density, not always level 0.